The figure tool palette has no home of its own. The main window holds sixteen tool button pointers, a button group, the fill-style combo box, and the table that links each tool to its figure kind and its outline and filled cursors. The same checks are written again in several places: which tool is checked, whether fill is on, which cursor or glyph to show, and which tool to re-arm after a figure loads. Moving the palette into one self-contained component would let the form simply ask it for the current kind, cursor, fill state and pipette state. The tools must look and behave exactly as they do today.

Right now BuildFigureToolsGroup builds the "Фигура" group box. It holds an exclusive QButtonGroup of sixteen checkable QToolButtons in a four-column grid and, below them, a "Стиль" row with FigureStyleComboBox1, whose items are an outline picture and a filled picture. The icons come from ToolIcon, which cuts a 19×19 square at (12, 12) out of a tool cursor's pixmap, and from hand-drawn ArrowIcon and FillStyleIcon. After the buttons exist, creationTools_ pairs each creation button with a FigureKind, an outline cursor and a filled cursor, where 0 means the tool has no filled form. Every other part of the form then reads the button or combo state directly. ToolKind walks creationTools_ for the checked button. PipetteDown checks PipetkaSpeedButton1. SetToolCursor repeats the filled-cursor choice. UpdateToolGlyphs repeats it for icons. ShowFigureProperties picks the last visible matching button, falling back to NoneSpeedButton1. The colour picker checks NoneSpeedButton1, and FormActivate and ShowFigureProperties set the combo under a QSignalBlocker.

That scattering is the real problem. The rule "filled && filledCursor != 0 ? filledCursor : cursor" appears twice. The fill test is written as both "currentIndex() == 1" and "currentIndex() != 0". Any new tool means touching the header, the builder and the lookup table. I'll move all of this into a FigureTools widget under app/canvas. It will answer Kind(), Pipette(), Filled(), Cursor() and UpdateGlyphs(), and take SetFilled(bool), SelectNone() and SelectFor(FigureKind). The form keeps just a tools_ pointer, and its existing methods become one-line forwarders. That way callers like LineSpeedButton1Click don't change.

I could keep the buttons on the form and only share the cursor rule in a helper. But the form would still own sixteen members and a parallel table, and the two-step setup (build buttons, then wire creationTools_) would stay fragile. Putting the buttons, the table and the combo behind one object makes it impossible for them to disagree.

Events have to come back to the form without FigureTools knowing about TKorvanForm1. I'll pass a Hooks struct in, following the pattern PropertyPanel already uses. A clicked hook receives the Tool, and its Role::Select routes to NoneSpeedButton1Click while every other tool goes to LineSpeedButton1Click, the same split as today. A fillChanged hook calls FigureStyleComboBox1Change. PropertyPanel now receives tools_ in place of the built group, and its filled hook asks tools_->Filled(). FigureStyleComboBox1Change keeps its batch and undo-free fill write but reads tools_->Filled().

Edge cases to keep. SetFilled must not fire fillChanged, because loading a figure or activating the form changes no figure; today QSignalBlocker guarantees that. SelectFor must skip hidden buttons and fall back to the selection tool. Strelka, DoubleStrelka, Text, Picture, Photo and Table have no filled form, so they keep their outline glyph and cursor when fill is on. The pipette has no creation kind: Kind() returns None for it, and Cursor() gives cursor 22 for it and the arrow for the selection tool. The selection tool starts checked. The object names, such as NoneSpeedButton1 and FigureStyleComboBox1, should probably survive, since NamedObjects and form lookups may rely on them. That still needs a look.

A test should pin down the following. Kind() reports the checked tool's kind, and None for selection and pipette. Cursor() switches to the filled cursor only for tools that have one. SetFilled changes the state without calling fillChanged, while a user change does call it. SelectFor ignores hidden buttons and falls back to selection. Clicking each button reaches the right hook role. UpdateGlyphs should swap icons to match the fill state for the same set of tools.